The generic field getters and setters reach a record only by kind and index, so they cannot reach a record that lives inside another record, such as a definition's tokens. Token fields therefore need their own hand-written access code. I want field get and set to address an item within a record as well, with the same type checks, holds and failure codes as plain fields. Tables should also be able to describe a field declared directly, with its own accessor, by naming only the members it needs. Today every member has to be spelled out.

Today field_get and field_set take a kind and an index and build a field_addr with the item fixed at -1. The store's lookup already takes a field_addr of kind, index and item. So the address type can name a nested record, but the public entry points never pass anything but -1. In set_any the kind and index go straight into that fixed address, which is why it cannot reach a token. The plumbing underneath is already there. The top layer simply throws the item away.

I would add overloads of each get and set that take an item between index and the output or value. Then I would make the existing ones forward to them with -1. That keeps every current caller and its behaviour unchanged, and puts the real work in one place. set_any should take the whole field_addr instead of kind and index, so the item reaches lookup under the write hold. The signed setter's type test, i32 or flag, should become a small helper so the forwarded and item forms check the same thing. The -802 for a mismatched type or a missing store, and the -100 for a null context, must still hold for every form.

The second half concerns how token fields get described. Fields inside a kind's part of a record cannot go through the member-pointer helpers, so they will be written as designated initialisers naming name, store, type and at. That only works cleanly if every other member of field_desc has a default. So each member gets a default initialiser: null pointers, field_type::i32, and zero for the counts, flags and codes. A zero get_failure and a null raise_to already mean "none", so the defaults match the documented meanings. I'll add a short comment showing the form. The kind ops struct in the definition code gets the same treatment, since its comment already says NULL means nothing to do. Whether the modifiers like drops and raises stay constexpr-usable with defaults still needs a look.

Tests should pin a get and a set of a token field by (kind, index, item) and check that lookup receives the item. They should check that the old five-argument calls still behave exactly as before, passing -1. They should also check that a type mismatch on the item setters returns -802.